Today, when a saved grading set is reopened after its source PDF is gone, the pages still display from the set's own copies. But grading all again, or re-grading one card, fails: the cards become unreadable, or the app says the image file is missing. Re-reading should use the same kept copies, so the cards keep their names and their readings.

When a page's document has disappeared, the workbench shows its picture from the selected set's copy, through cardPictureFile. The readers do not. GradingSession::readRows passes m_list.card(row).image straight to the reader, and Workbench::regradeSelected tests CardImageExists on the raw image. The page therefore looks present in the UI but cannot be re-read. I don't want to rewrite the stored image path to the copy, because the card has to keep its own name. I'm giving GradingSession a picture-source hook that maps an image to the file to read. It defaults to the image itself, so the session stays independent of the workbench's set logic. The Workbench constructor installs cardPictureFile, and regradeSelected checks existence through it as well.

The header comment on gradeAllAgain should note that every re-read goes through this mapping. The test reopens a set whose PDF is gone and runs gradeAllAgain and then regradeSelected(2). It checks that each copy is read the expected number of times (once for row 1, twice for row 2), that two completion notices are shown, and that each row keeps its original image name with Normal status.